The CLI `list` command pads its table by byte count. File names with accented letters or East Asian characters therefore push the Type and size columns out of line on a terminal. The table should line up on screen for any name. An unreadable image should show "Error Opening Image" in the Disk Size column, as the window does. The rest of that row should stay empty.

The header declares `FormatImageList`, which builds an aligned text table with the window's column headings. It evidently measures width as string length. A UTF-8 name like "Küste Nord.png" has more bytes than screen columns, and CJK characters take two columns each, so the later columns drift. I'll expose `DisplayWidth`, which decodes UTF-8 and counts wide characters as two columns and combining marks as zero. Any byte that isn't valid UTF-8 counts as one column, so a name in a legacy encoding still gets a sane width. I'll pad by that width. I'm making it public because the CLI test needs it to check where the type column starts on each line.

For truncation I'll add `FitDisplayWidth`, which returns the display width of the longest prefix that fits a column budget and never splits a character, reporting its byte length. I'm also exposing `SortImageNames` so callers can order names the same way the list orders its rows. I'm correcting the `infoFailed` comment: the message goes in the Disk Size column and the other cells stay empty. The test should pin equal display columns across mixed-width names, and the exact error-row text.